Today the training options live in a widget that the main window creates and hands to the Project tab through the page kit. That ties the project editor to a panel on another page. The Training tab should edit the options in the project session instead, and saving should still write the session's options.

Right now MainWindow builds a TrainingOptionsPanel in buildPages and keeps it in m_trainingOptions. It passes the panel by reference through PageKit into ProjectTab and ProjectForm. The form reads the options from the panel's widgets and writes them back. So a panel shown on the Training page belongs to the project editor, and the options exist twice: once in the widgets and once in the session's edited project. The cleaner owner is the ProjectSession. The Training tab can change edited().training through edit(), and ProjectTab can assemble the saved project from the form's fields plus the session's training value. I won't keep the panel as the Project editor's input. Without it, the window no longer creates the panel or holds a pointer to it, and the forward declaration and member both go.

Other things have to follow. PageKit drops its trainingOptions reference. ProjectTab and ProjectForm lose the constructor parameter. projectFromEditor has to merge in the session's edited training. The Training tab probably has to create and own its options UI from now on, and that needs a look. Tests should check two things. A fresh session carries the default TrainingOptions, and projectFromEditor yields the default bandpass. An edit made through the session shows up in the project that gets saved.